Unpacking a build archive keeps every entry's name in memory several times: once in the framework's entry list, once as a decoded copy in our own directory reader, and again as a resolved path for each entry. Large archives with many entries pay for all of it. The layout check also judges names from the framework's decoded text, not from the bytes the archive actually stores. Names should be held only once, read straight from the archive's directory bytes, and the check and the write step should both work from those same bytes.

Today `ZipDirectory::read` copies every name into a `juce::String` array and every CRC into another array. `check_archive_layout` ignores those names. It takes each entry's name from `entry_path(*zip.getEntry(i))`, which rebuilds the text from the framework's `filename` and converts it back to a std::string. It then stores each resolved path as a fresh `juce::String` in a `juce::StringArray`. `LinkPaths`, the link checks and `write_entry` all turn those back into std::string. So one name passes through several encodings and copies, and the UTF-8 check runs on text a decoder has already touched. That undercuts the comment saying it is judged as the very text the OS gets.

My plan is to make `ZipDirectory` keep only the offset of each central record plus the archive's data pointer. `crc(i)` and `name(i)` then read straight from those bytes, and `name(i)` returns a `std::string_view`. Everything downstream then takes names as views. `entry_path` accepts a view, `read_link_target` and `write_entry` take the directory rather than a loose CRC, and `entry_failed` logs the raw name. The views point into the archive's memory block, so that block has to outlive the whole unzip. It probably already does, because `unzip` receives the directory built from it, but I still need to check that against its callers.

For the resolved paths I want a small `EntryPaths` holder in place of the `StringArray`. In the common case the resolved path is just a leading part of the raw name, such as the name itself or the name without a trailing slash. There I can store a view into the archive and copy nothing. When resolving changes the text, I keep an owned copy and view that instead. That happens when the raw name uses backslashes, or carries `./` or `..` parts that resolution folds away. The owned storage has to keep its strings at fixed addresses as it grows. A plain vector of strings would move short strings on reallocation and leave dangling views, so I'll use a container whose elements stay put. The prefix test compares `name.substr(0, resolved.size())` with `resolved`. When `resolved` is longer than the name, `substr` just clamps, the comparison fails, and we fall back to a copy.

`LinkPaths` keeps its hash-then-compare logic. It holds a reference to the new type, and `folded` is fed the views directly. `paths[i]` becomes a view, so the depth count and link checks make one std::string from it, and `write_entry` gets the view as `relative`. Clearing and reserving swap to the holder's own `clear` and `reserve`. The `raw` text for the UTF-8 check now comes from `directory.name(i)` with backslashes turned into slashes. That way invalid bytes are seen as stored rather than after the framework has read them.

This fits with the reader already keeping `directoryStart`. It also makes it simpler to hand the framework its own directory later, through the stream wrapper that sits next to the reader. That is another reason to let the raw record, and not the framework's entry, be the source of a name.

Tests should cover several cases. An archive with a non-UTF-8 name must still be rejected with the entry named in the log. Names with backslashes, leading `./`, or `..` that stays inside must resolve and extract to the same places as before. Folder entries with trailing slashes must work. Links whose targets name other entries must still be found through the hashed lookup, including when the linked entry's path had to be copied. An archive with enough altered names to force the owned storage to grow many times must keep every earlier view intact.